The test sources do not follow one layout. Some put braces on their own line, some keep short bodies on their own line, and line widths and comment spacing vary from file to file. The list-field test file is one of them. The tests should be reformatted to the project's standard automatic formatting so that the style is uniform and later edits produce small, readable reviews. Test behaviour must not change at all.

In the list-field test file, the table kCases lists one FieldCase per line, and some entries carry short trailing comments: past the last field, no field 0, no separator, and an empty field still counting as a field. NullFieldWritesNothing spreads a body of a single EXPECT_EQ over three lines. The other test files have the same kind of drift, with opening braces on their own line, single-statement if and for bodies on the next line, `protected:` indented by two, and string concatenations wrapped by hand. All of it should be settled by running the formatter over the tests, not by hand-editing.

I accept the formatter's output as it comes. For kCases it packs several initialisers onto some lines and pushes the trailing comments out to one column. The awkward result is that the "an empty field is still a field" comment now ends a line that also holds {"X",3,...} and {"",1,...}, which makes it look as if it applies to them. I could restore one entry per line with a trailing comma trick or by disabling formatting for the table. I'll accept it as is, because any per-file exception works against the goal of a single mechanical style. The comments still end the line holding the case they describe. The short NullFieldWritesNothing test now fits on one line, and the formatter joins it.

The only risk is a change in meaning. The kCases entries, their order and their expected values stay exactly the same, and so does the single assertion. Wrapped string literals in the other files keep the same adjacent-literal concatenation. No new test is needed. The existing suite passing unchanged is the check, with TableOfCases still looping over all twelve cases.